The portable drawing code and its tests use several colour types that mean nearly the same thing: TColorRef, TFlColor and the VCL-style TColor, plus SysColorValue/kSysColor… for system colours. Converting between them at every boundary is noisy and easy to get wrong. Colours should be carried everywhere as one TColor type, system colours written as SystemColor(kColor…), so frames, grips and panes read consistently.

Right now the status-bar tests declare kFace, kHighlight and kShadow as TColorRef. The grip probe table and the bevel cases in PaneFrame also hold TColorRef. Meanwhile TFrameColors, FrameColorsFor (which takes a TFlColor), PaintGrip, ShiftLightness and the look structs each pick one of the types, and system colours go through SysColorValue. I am settling on TColor as the only colour value, because the VCL-facing code already speaks TColor. That means changing the type of the fields in TFrameColors and the look structs. It also means the helpers take and return TColor, and SystemColorRGB returns it. The test file then just follows. Its constants, the Probe field and the Case fields all become TColor, and the expected values stay the same.

Where a colour becomes a bitmap pixel, I convert it explicitly instead of letting FillPixels take a colour. PaintGrip calls ColorToPixel from the blit header, and the old FillPixels declaration in the frame header goes away. One edge case to keep is that ShiftLightness still masks with 0xFFFFFF and must still resolve system colours through the lookup. The existing tests pin that down with SysColorValue(kSysColorBtnShadow) and a raw 0x00808080. The grip-dot probes pin the pixel positions and colours, and the bevel cases pin which side gets the highlight for each frame style.